The live screen copy can show a wrong picture. When the instrument sends more than one reply's worth of bytes, the copy draws the screen from the last bytes and shows a shifted image. A flag left set by an earlier frame can also hide a real read failure. Without a key press, an oversize or broken reply should report that the device can't be read and drop the link, not draw anything.

Today ReadHardcopyChunk asks for another read whenever the byte count is below ImageBytes or at least ReadMax. Anything in between is taken as a screen, and the image is cut from the tail of the reply. So a reply a little longer than one screen is drawn from its last bytes, which gives a shifted picture. The Failed branch only excuses the failure if Link().CommandSent is set. If that flag is still set from the previous frame's colour query, a real failure passes without a word.

I'll make the size test exact against ReplyBytes. Fewer bytes means read again, since the rest may still come. More bytes means no image, and that takes the same path as a failed read: ended quietly if a key was pressed during the read, otherwise reported and the link marked disconnected. I'm sharing that path in one helper so the two cases can't drift apart. I'm not widening or narrowing the old window, because any surplus shifts the picture. GetHardcopyVisa probably has to clear the stale CommandSent at the start of a frame, and I still need to check that.

In this test, init now starts with CommandSent set, to mimic the leftover flag. New rows cover a partial reply followed by a failure (two reads, reported) and an oversize reply both with and without a key. The stopper used to be a zero-delay single shot. It becomes a 1 ms timer that stops the copy only once the link has dropped, so the run ends after the failure has been reported rather than before it.